The shared test environment used by the engine's integration tests and its benchmark starts and stops its own PulseAudio by hand. This duplicates the setup the standalone PulseAudio test helper already does, in its own slightly different way. The environment should reuse that helper for the sound server while keeping its single run folder for home, runtime, tmp and work.

Today the Environment constructor makes home/ and run/ under its temporary root, locks run/ to the owner, and sets HOME and XDG_RUNTIME_DIR. startSound launches pulseaudio in a QProcess with null sink and source modules. It then polls for run/pulse/native with a local waitForFile. The PulseAudioServer helper already does the same job, but it always creates its own QTemporaryDir. Environment can't use it without splitting the run across two folders, and everything should live under one root so filesUnderHome and kept test files still make sense.

So I'm letting PulseAudioServer take an optional folder, and keeping a temporary one only when the folder is empty. I'm also exposing processId so soundServerPid keeps working. Environment holds it in a unique_ptr built in the constructor from m_root's path. startSound and stopSound just delegate, and waitForFile goes away. Whether the helper still clears PULSE_SERVER and DISPLAY as the old code did needs a check. The pulseaudio log now lands beside the folders in the root rather than in work/, so anything that reads it there needs a look. A test should check that home() matches what the server uses and that the sound PID is live after start.